When an owner-data list view is refilled or re-sorted, it keeps whatever scroll position it had, so the row the user was on (for example a selected well) can end up off screen. The list should scroll to bring that row into view. Tests also need a way to read which rows the native list shows.

In CWxReportList's refresh path, the code restores the selection once the row count changes. It then refreshes the items from GetTopItem() through one page. Nothing scrolls the list, so a row the model wants shown keeps its old scroll offset and may land anywhere. It can easily be off screen after a sort or a reread. The owner side can already say which row it wants visible through AfxListTakeOwnerDataShown(m_hWnd), so I call that after restoring the selection. If it returns a row that is at least 0 and below rows, I call EnsureVisible on it before the RefreshItems call. That way the refresh covers the new top item. The bounds check guards against -1, which means no request, and against a stale row past the new count. Putting the scroll here, rather than having callers scroll the native control themselves, keeps it in step with the row count the list actually holds.

To check this, I am adding WxListViewPage. It returns GetTopItem() and GetCountPerPage() for a CWxReportList, and FALSE for any other window. It is declared in the wx header and reached through AfxWxGetNativeListPage. A test should sort or reread so that the wanted row moves. It should then assert that top is at most that row and that the row is below top plus rows. It should also check that an out-of-range or -1 request does not scroll the list.